The plug-in's load and save of the user-interface mode (preferences.json in the per-user folder) call POSIX stat and mkdir and open the file with std::fstream directly. That ties it to POSIX-style systems and keeps it apart from the settings-file code, which is moving to shared per-platform file handling. The mode should load and save the same way on every platform the plug-in builds for, including Windows, with unchanged behaviour.

Today LoadPreferences returns 0 if PerUserFolder gives an empty path. Otherwise it stats the folder and, if stat fails, calls mkdir with 0777. It then opens preferences.json with a plain std::ifstream and parses it inside a try, so a file that cannot be read leaves the mode at 0. SavePreferences opens the file with out, trunc and binary, and writes root.dump() if the stream opened. The stat and mkdir calls and the bare stream opens are the parts that depend on the platform. The settings-file code is being moved onto the framework's UserFiles helpers (PathExists, CreateFolder, OpenForReading, OpenForWriting), so this file should use them too rather than carry its own #ifdefs.

I keep the 0777 mode, the early return on an empty folder, and the try around the parse. For writing I pick WriteMode::Bytes, not Text. That matches the old binary flag, and a Windows build then writes dump() byte for byte. The <fstream> and <sys/stat.h> includes go. The std::ifstream and std::ofstream types still need a header, probably pulled in through UserFiles.h; that is worth a check.

A test should pin down three things: a save followed by a load returns the same mode, a missing folder is created on load, and an unreadable or malformed file still gives 0.